Keyboard scan codes (Escape, Enter, keypad Enter, the arrow keys, Alt-S, Alt-C and others) are written out as bare hex values or as local constants repeated across many source files. The copies can drift apart and are hard to read. There should be one shared set of key codes that every screen uses. The configuration header has also moved from core/ to config/, so the includes need to follow it.

This settings screen defines its own kKeyEscape, kKeyEnter, kKeyPadEnter, kKeyLeft, kKeyRight, kKeyAltS and kKeyAltC in an anonymous namespace. Other files do the same: the menu code, the macro screens and the VT102 emulation each keep their own list. The colour picker, the progress poller and the ZMODEM port link compare against literals such as 0x011B. One macro file even calls Escape kKeyEsc. Nothing keeps these copies in step, so a typo in one list would break only that screen.

I'll move the constants into a shared platform/key_codes.h and include it here. Then I delete the local definitions. The names and values must stay exactly the same, scan code times 256 plus the character, so the uses in this file compile unchanged. The header probably also needs the values the other files use, such as Up, Down, Home, the Ctrl combinations, F1, Tab, Delete and Backspace. kKeyEsc becomes kKeyEscape. I'm fixing the config include path in the same pass. A build that compiles every screen is the main check, along with a quick test that each constant still equals the hex value it replaces.